Parsing IR settings from a word list does more work than it needs to. Every word is scanned for '=' twice: once to size the result map and again to split it. Each key is also copied into a temporary string before insertion. This sits on a hot parsing path, so it should do a single search per word and avoid the extra key copy. Results and error messages must stay exactly as they are.

Right now `get_ir_settings` calls `count_if` over `words`, running `find('=')` on each word, only so it can `reserve` the map. The loop then runs the same `find('=')` on every word again. Keys go into `insert_or_assign` as a freshly built `std::string`. I want to keep the reserve, because growing the map one entry at a time is probably worse. I also don't want to give up the exact count. So the plan is to save each word's '=' position from the first pass and reuse it in the second. Up to 16 words, the positions live in a fixed on-stack array. Beyond that they go into a heap vector, so the common short case never allocates. For the key, I'll pass the `string_view` slice straight to `insert_or_assign`. I still need to confirm that `Map` has an overload that takes a view and builds its own key. Since `reserve` on a fresh map reaches `Map::grow` with a null `rep_`, that path should use `malloc` rather than `realloc` on null.

Edge cases: an empty `words` gives an empty span and zero reserve. Exactly 16 words stays on the stack, and 17 switches to the heap. A second '=' in a word must still throw `ParseError` with the same "Cannot read setting" message. Duplicate keys can over-reserve, as they already do today. Tests should cover more than 16 words, a repeated key where the last value wins, words with no '=', and the double-'=' error.